The awaited-results report reads every protocol of a study and then filters out the cytology and histology biopsies. On a large register that is slow. It needs indexes that reach each kind's biopsies of a study directly. Databases that already exist must pick these indexes up when the program starts on them, the same way they already get the wards index. The startup test for older databases should prove this for every index added since, and on the server for the register key as well.

The pending-results query now opens with a WITH named Biopsy. It selects the organisation's protocols, narrowed to one study when a study is given, that are marked for cytology or histology. Two UNION ALL branches then read that table. The only index on Protocol added since first creation is Protocol_i4 on Otdelenie, so nothing reaches a study's biopsies of one kind without going over every protocol of the study. I plan to have each branch read Protocol directly, filtering on its own flag, the organisation and the study, and to add Protocol_i5 on (IssledovanieID, Tsitologia) and Protocol_i6 on (IssledovanieID, Gistologia) to laterIndexes. Each branch can then seek its own index. A single shared index would not suit the two different flag columns. Adding the indexes only at first creation would also fall short, because laterIndexes is the path that brings older databases up to date.

The test AnOlderDatabaseGetsTheIndexesMadeSince drops only Protocol_i4, plus Patsient_key on PostgreSQL, and counts the result against a hard-coded 1 or 2. It also drops before the program has ever started on the folder. I want it to start the program once first, so the database really exists with everything, then drop each later index and start again. The list of names to drop and check should be one list, with Patsient_key appended only on the server. The expected count then becomes the list's size, and each new index needs just one entry.

PostgreSQL folds unquoted names to lower case in pg_indexes, so the quoted names must be lowered there but kept as written for sqlite_master. The test pins down that every later index is recreated on both engines after being dropped.